A file URL whose path decodes to contain a NUL, like "xml%00.json", is treated as the file before the NUL. Sniffing then reports that shorter file's format, and such URLs still show up as pasted files. These URLs should be reported as unrecognized and left out of pasted file lists.

Today sniffPlistFormatOfPropertyListAtURL only checks url.isLocalFile() and then opens url.toLocalFile() through RegularFileForReading. An encoded %00 decodes to a NUL in the path. Somewhere on the way to the OS, probably, the path is cut at that NUL, so "xml%00.json" opens the existing "xml" file and sniffs it as XML. fileURLsOnPasteboard has the same isLocalFile test, so it accepts such URLs too. I want one place that turns a URL into a usable local path and rejects paths with a NUL or another control character. That is URLCorvaneExtension::localFilePath, which returns an optional. Both callers use it instead of each adding its own check, so they cannot drift apart.

The test writes a real "xml" file and first checks that it sniffs as XML. It then builds the same URL fully encoded with "%00.json" appended, in StrictMode so the escape is kept, and expects PlistFormatTypeUnrecognized. Checking both results together shows that the rejection comes from the NUL itself and not from a file that does not exist.